Several lines in the RPC benchmark source run past the project's line-length limit and do not match the formatter's output. The long BENCHMARK registration for BM_RPCServerEcho and two call expressions in BM_GRPCUnaryEcho are the cases here. The test sources have the same problem. Running the formatter should leave these files unchanged, so that future diffs stay limited to real edits.

The benchmark file mostly follows the formatter's style, but a few statements drift from it. The second BM_RPCServerEcho registration chains Arg with CL_IPC_COMPRESS | CL_IPC_AES_CRYPTING, then Threads(1), Threads(8), Threads(32) and UseRealTime all on one line. That probably exceeds the column limit, which looks to be about 100 judging by the wrap points the formatter picks. In BM_GRPCUnaryEcho, the grpc::CreateCustomChannel call and the set_payload call are wrapped by aligning to the open parenthesis. The formatter prefers to break after the assignment or open paren and indent by the continuation width, because the arguments then fit on one line. The related test files have similar long lines: INSTANTIATE_TEST_SUITE_P values, client.Execute calls, and long EXPECT_TRUE/WaitFor lambdas.

I want to reformat only, with no change in behaviour. The benchmark keeps the same Arg values, thread counts and real-time setting. The gRPC channel still sets grpc.use_local_subchannel_pool and uses insecure credentials, and the payload string is built the same way from GetDataForRead and GetSize. I could rewrap these lines by hand, but that risks disagreeing with the formatter again, so I run the project's formatter over the touched files. No new tests are needed. The checks are that everything still builds, the existing tests pass, and a second formatter run produces no changes.